Importing many frames is slow. Each step adds only a fixed, small batch, and the window redraws after every step. That redraw costs about the same whatever the step size, so a large import pays it many times over. The first frames should still appear at once, Cancel should still act quickly, and large imports should finish much faster.

Today `start` measures a first batch of `mFirstBatchSize` frames (16). After that, each finished measurement starts the next batch at a flat `mBatchSize` (128), if it was the last batch sent and frames remain. Every step triggers a redraw. That redraw depends on what the screen shows, not on how many frames were added, so small steps waste most of the time on drawing. I could simply raise `mBatchSize`, but then the first batch after the initial one becomes large at once. Instead I keep a running `mStepSize`: it starts at `qMax(1, mFirstBatchSize)` and doubles each step up to `mBatchSize`, which I raise to 1024. Both values are set through properties, so a zero or negative setting could produce an empty step. The `qMax(1, …)` guards against that.

The ramp means the first frames still show at once, and the step size grows fast enough to cut the number of redraws. The per-square node limit in the checker fill also needs lowering, so that a large canvas draws with one repeating texture and does not issue a draw call per square. A test should pin down the step sequence 16, 32, 64, and so on, capped at `batchSize`. It should also check that a first batch size of zero still makes progress, and that Cancel partway through still stops the import.